The benchmark's heap counter depends on glibc's malloc_usable_size, which brings in a non-portable header and makes the numbers depend on allocator rounding and slack. So "heap" reports whatever chunk size malloc handed out, not what the device asked for. The estimate of the emulator's per-block bookkeeping is off in the same way, because it subtracts a rounded block size instead of the requested 8 bytes. We want the heap figure to mean the bytes the device requested, built without glibc-specific calls. It should be stable across allocators, so that comparisons mean something.

Today Allocate calls std::malloc and adds malloc_usable_size of the returned pointer to liveHeapBytes, and Release subtracts the same before freeing. That counts whatever the allocator decided the chunk is, which includes size-class rounding. It also only compiles where <malloc.h> and malloc_usable_size exist. EmulatorBytesPerBlock does 65 HostAllocs of 8 bytes. It then subtracts malloc_usable_size of the last one from the average growth, so the "emulator overhead" it reports also absorbs allocator slack.

I want to count requested bytes, and I have to remember n somewhere that Release can find it. operator delete gets no size in the unsized form, so I prepend a header. It has to be alignof(std::max_align_t) wide so the pointer I hand back keeps malloc's alignment guarantee. I store n with memcpy into the front of the block, add n to the counter, and return p + kHeader. Release steps back kHeader bytes, reads n, subtracts it, and frees the real start. Release stays noinline for the same reason as before: inlined into operator delete, the free looks mismatched. I could rely on sized delete instead, but not every deallocation path supplies a size. The header covers them all. A side map would cost more and bring in locking.

On edge cases: the old code turned a zero-byte request into malloc(1). With the header, n + kHeader is never zero, so n == 0 needs no special case and counts as zero. A null from malloc returns null without touching the counter. Null to Release still returns early. Every pointer freed through Release must have come from Allocate. Probably that holds because both are only reached through the replaced operator new/delete and the HostAlloc hooks, but that pairing is worth a quick look. I also need <cstddef> for max_align_t.

EmulatorBytesPerBlock then just calls HostAlloc once more for the 65th block and subtracts 8, the requested size, since the counter now records exactly that. The file-top comment should say heap means bytes as asked for. A check worth pinning down is that allocating and freeing an arbitrary size leaves liveHeapBytes unchanged. Another is that 65 eight-byte HostAllocs grow the counter by at least 65 × 8.